The test helper structs that write the `1d-eq.par` and `1d-psi.par` parameter files use short English field names, such as `kind`, `initial_file`, `plot_period`, `gauge`, `project`, `potential`, `envelope` and `absorber`. The program and its messages use Polish terminology, as in "typ funkcji zle okreslony", so the names in the tests do not match what the parameters are called elsewhere. This makes the tests harder to check against the input format. The helper fields should carry the Polish parameter names, and every test that sets them should use those names. Test behaviour and the written file contents must not change.

Today `psi_file` and `equation_file` hold one field per parameter. `text()` and `write()` stream those fields out in a fixed order, with a version line of "1" first. The tests in this file set fields like `psi_values.kind`, `initial_file`, `plot_period`, `gauge`, `project` and `project_file`, then call `start()`, which probably rewrites the parameter files from these values. The English names are a free translation of the parameters. I would rather the test code read like the parameter vocabulary the code under test uses, so a reader can match a field to its slot in the file without translating.

The fix is a pure rename. `kind` becomes `typ_funkcji_pocz` and `initial_file` becomes `nazwa_pliku`. The three periods become `co_ile_krokow_zapis_wykresu`, `co_ile_krokow_zapis_funkcji` and `co_ile_krokow_zapis_fft`, and `offset` becomes `przesuniecie`. `gauge` becomes `cechowanie_hamiltonianu`, and `project`/`project_file` become `rzutuj_na_plik`/`rzutuj_nazwa_pliku`. On the equation side, `potential` becomes `typ_potencjalu`, `envelope` becomes `typ_obwiedni`, `mixed_gauge` becomes `pA_cechowanie_mieszane`, `absorber` becomes `typ_pot_absorb`, and `SN` becomes `nieliniowosc_SN`. I could keep the English names and add comments, but comments drift. Renaming the fields puts the vocabulary right where the tests use it. The defaults stay as they are ("brak" for file names, 1 for the initial-function type, `a`, `n`, `Nr_abs` and `Ni_abs`, 0 elsewhere), and so does the output order in `text()` and `write()`. That matters because the program parses by position.

Some tests build `psi_values` with aggregate or brace initialisation, like `psi_values = {}`. Those still work, since the member order is unchanged. Splitting `offset` onto its own declaration line does not reorder it either. Any loop variable named `kind` or `offset` is a local, not the field, so it stays as it is. Every test that touches these fields needs updating: the outputs, wavefunction and propagation/dense-reference tests, plus any other file that uses the helpers. The compiler will flag any I miss.

No new test is needed. The existing ones are the check. They must compile and pass unchanged, including the ones that compare written files, like the read-back of `start.dat` and the projection onto `first.dat`. Those confirm that the serialised parameter text still carries the same values.